The main window still lacks its button panels. Nothing reserves room for them on the right or along the bottom, and the text windows fill the whole client area. The system configuration is never written: closing, quitting and the five-minute autosave only mark where that should happen, so settings are lost between runs. There is also no way to switch the colour theme and have the window redraw itself to match. I want the button panels laid out next to the text windows, the system configuration saved on exit, close and autosave, and theme changes shown immediately in the window.

Today `vond_mw` derives directly from `wxFrame`, and its event table is keyed on that. Construction creates the input window, the main output and the bars, then attaches them. `place_text_windows` gives the full client width to the status bar, the input line, the stats bar and the main output. Audio startup checks a bare `system_audio_enable` global from `system_audio_setting.h`. `end_program`, `OnClose` and `autosave()` only carry comments saying the configuration will be written once the configuration files exist. Those files now exist behind `rconfig.h`, so the placeholders can become real `save_system_config()` calls. The audio flag moves into `system_config()` with the rest of the settings, and the old one-off header goes away.

I'll switch the base class to `vond_frame` and change both the constructor initialiser and `wxBEGIN_EVENT_TABLE` to match. If only one of them changes, event routing to the parent breaks quietly. Most likely the shared frame base is where common frame behaviour lives, so the main window should get it through inheritance and not copy it. That is an inference and worth checking against the other frames.

The button panels follow the same create/attach split the other parts use. I'll call `create_button_panels()` after the main output and before the bars. `attach_button_panels()` goes after the main output is attached. `destroy_button_panels()` runs in the destructor after `end_session()` and before the timers are deleted. In `place_text_windows`, `place_button_panels` runs first and narrows the area to `right` and `bottom`. Everything else is then placed inside that smaller rectangle, so the status bar sits above the bottom panel, not at the window's bottom edge.

For theming I'll add `apply_theme(int rebuild_background)`. It calls `switch_themes()`, rebuilds the button images, redraws the input window if one exists, re-runs `place_text_windows` and refreshes. There is no background image yet, so the parameter is accepted and ignored for now. That keeps the signature stable for callers. The input window pointer can still be null, so that call stays guarded. The bar and group display code is moving from the `panel_frames` helpers to `theme_color(slot_panel_outline)` and `vond_bitmap` draw methods. That way their outlines follow the active theme when the window repaints.

Saving happens in both `end_program` and `OnClose`, just before teardown. The early-return branch in `OnClose` still returns before the save, and that is the same path that skips `destroy_popups()`. Autosave writes the system configuration every time it fires. Putting popup positions into the current record still waits until the popup windows exist.

The bar layout test can no longer work from absolute client heights like `h - 21` or `h - 48`, because the bottom button panel takes some of that space. It should record the input line's rectangle while offline and check it sits directly below the main output. After login, it should check that the status bar ends where the input line used to end and is 21 pixels tall, that the input line sits directly on the status bar, and that the stats bar sits directly on the input line. After logout, the input rectangle should match the offline one exactly and still sit flush under the main output.